The picture loader keeps its own private thumbnail size limit, separate from the thumbnail size the rest of the program uses. If the thumbnail size ever changes, the two can silently drift apart. Thumbnail decoding should follow the program's single thumbnail size.

Right now LoadPictureWatched sets iMaxWidth and iMaxHeight from the thumbnail flag: a file-local kThumbnailMax of 54 when thumbnail is set, kViewerMax of 5120 otherwise. The 54 is a second copy of the thumbnail side. Nothing ties it to the size the grid probably draws thumbnails at, so changing one without the other would decode thumbnails at the wrong size. I could keep the local constant and add a static check that it equals the shared one, but that still leaves two names for one value. So I drop kThumbnailMax and use kThumbnailSide for both bounds. kViewerMax and the viewer path stay as they are.

I still need to confirm that kThumbnailSide is visible here, and add the header include if it is not. I also need to check its value. If it is not 54, thumbnail decodes change size, and any pixel expectations in tests would shift too. A test should check that a large source loaded as a thumbnail comes back no wider and no taller than kThumbnailSide, while a viewer load is still bounded by 5120.